If a preferences file holds many foreign entries ahead of our own keys, loading it stops at the format's entry limit and silently drops our settings. A later save or merge then loses them as well. Our own keys should always survive reading, wherever they stand in the file. Only other entries should make way when the limit is reached, so user preferences aren't lost because of clutter written by something else.

Today PreferencesManager reads both the all-users and the user file through entriesOf. mergeChangesIntoFile re-reads the user file the same way, and all of these call PreferencesFileFormat::parse with just the bytes. The parser's Collected::add accepts entries in order. Once entries.size() reaches maxEntries, any new key is refused and the result is marked incomplete. Our own save writes our keys first, so normally that's fine. But a file written by anything else can put a pile of other entries ahead of ours, and then keys.own never make it into the property set. On merge, the reparsed onDisk set would miss them too.

The parser needs to know which keys matter. So parse takes the kept keys, with a default of empty so other callers behave as before, and I pass keys.own at all three call sites here. Reserving room up front would be awkward, because the parser can't know how many of our keys the file actually holds. The better way is to let our keys through past the limit, then trim the last non-owned entries once everything is read, and mark the result incomplete when anything is dropped. The uncertain collector in the recovery path has to carry the same keys. Tests should cover a file with more than maxEntries foreign entries before ours: our values must survive, the total must stay at most maxEntries, and the result must be flagged incomplete.